Ending any gesture or command currently serializes the whole chart to check for a change, even when the gesture edited nothing. On large charts this is slow. Gestures that made no edit should end cheaply, yet a gesture that only moved the add/deleted counters must still be recorded.

Today Historique::Termine calls Constate whenever the outermost gesture ends. Constate calls EtatEdition and compares the result with courant, so every click or drag that changed nothing still writes out the full chart. Signale is already where edits announce themselves, presumably through the view's Modifie, but it does nothing while a gesture is open. I want Signale to record an edit when profondeur is above zero, and Commence to clear that record. Termine then calls Constate only if an edit was announced. Signale outside a gesture and the restauration guard keep their current behaviour.

There is one catch. Some gestures move the add and deleted counters (LNb(0), LNb(1)) without announcing an edit, for example an add that adds nothing. Those counters are part of the saved state. So I also keep the last-seen counter pair and fire Constate when it differs. That pair has to be refreshed in three places: the constructor, Constate and Restaure. Otherwise a stale pair would trigger spurious steps. A test should cover three cases: a silent gesture leaves no step, a counter-only gesture does take one, and a signalled gesture that changes nothing still takes none.